Today every call that reads the user's numeric conventions, and every UserCtype object, makes a fresh locale object and frees it afterwards. Code that formats many numbers or upper-cases many strings therefore pays the cost of building a locale every time. On POSIX systems, each thread should instead keep the locale it last used for as long as the process environment still names the same locale. The observable behaviour must not change: results follow the environment at the moment of each call, and the process-wide locale stays untouched.

Right now the header promises that read_user_numeric makes a numeric-category locale object for that one call, copies the decimal separator, group separator and grouping, frees the object and returns true. UserCtype likewise creates a character-category locale, or falls back to the classic "C" locale when the named one cannot be created, and frees it on destruction. The contract is all per-call. On POSIX the locale is named by LC_ALL, LC_NUMERIC or LANG (for ctype, LC_ALL, LC_CTYPE or LANG), and building it with newlocale on every call is probably the expensive part in hot loops.

I plan to let the calling thread keep its locale objects on POSIX and reuse them while the environment still names the same locale. I want the cache to be thread-local rather than process-wide so there is no locking and no shared mutable state. I also want it keyed on the name the environment gives at each call, not fixed when first created, because the contract has to stay "the locale the environment names at the moment of the call". I'll put the helper in a new user_locale_of_thread-posix.h, and the header comment will point there. Win32 keeps creating an object per call. The header text has to change in three places: the top summary, the read_user_numeric paragraph and the UserCtype paragraph. Each should say "made for the call, or kept by the calling thread". It should still say that nothing reads or changes the process-wide locale.

Edge cases I need to handle. If the environment changes between calls, the next call must rebuild the locale. A name that cannot be created still falls back to "C", and that fallback should be cached under the name that failed. The same thread may hold a UserCtype while it also calls read_user_numeric, so the numeric and ctype categories must stay separate. Tests should change LANG or LC_NUMERIC between two calls on one thread and check that the separators follow. They should also check that repeated calls give the same results, and that two threads with objects alive at the same time don't interfere.